Writing a value through the binary server's Put can look successful even though the disk later refuses the data. fwrite only buffers it, and closing a write stream reports nothing. Any write failure must surface as the usual write error at the moment Put is called, not be lost silently.

Right now Put checks the stream, then treats a zero size or an fwrite that does not return 1 as a write error. It calls ThrowWriteError with lines.incomplete in both cases. But fwrite returning 1 only means the bytes reached the stdio buffer. If the device is full or fails, the error shows up when the buffer is flushed. That happens at close, and as far as I know nothing in this class checks or reports the result of closing a write stream. So the caller believes the value was stored.

I could report errors at close instead, but that would detach the error from the value that caused it and change the close path. Flushing right after each fwrite keeps the error tied to the call and reuses the same lines.incomplete message. The cost is one flush per value, which I accept for correctness. A test should simulate a full device, for example /dev/full where available, and expect Put itself to throw the write error.